Trait kind classification in the AS3 class model has no test. The kind byte carries attribute flags in its upper four bits, and only the low four bits give the kind. We need it pinned down that flagged methods and getters still count as functions, and that undefined kinds count as nothing.

An AS3Trait stores its raw kind byte in m_kind and answers IsVariable, IsFunction and IsClass from it. In the ABC format, the upper nibble of that byte is attribute flags such as final or override. So a plain equality or range check on the whole byte would misclassify a method that carries a flag. I still need to look at how the three predicates mask m_kind today. Either way, a regression test is the cheapest way to lock the rule in, and nothing else in the file exercises these predicates.

The test should be a table of kind bytes with the expected answer from each predicate. It should cover slot 0x00 and const 0x06 as variables. It should cover 0x41 and 0x22 as functions, which are a method and a getter with flag bits set. It should cover 0x04 as a class. Kinds with no defined meaning, 0x09, 0x0C and 0x0E, must answer false from all three predicates. I put it in its own anonymous namespace at the end of the file and stream the kind into each expectation, so a failure names the byte that failed.